Today a pending file left behind by an interrupted write makes the store refuse every request except wipe. A crash should not brick a store this way. Leftover pending files should be settled instead: a half-begun wipe makes the store read as wiped, and a leftover state write is judged on its content.

Right now `refuse_wiped_or_damaged` runs on every opening path, in both `guarded_opening` and `open_existing`. Any `.sealed-state.v3.pending` or `.wiped.v3.pending` fails with integrity, so one crash mid-write leaves the store unusable until a wipe. I am replacing it with a settling step at the same two spots. A wipe pending file means a wipe began, so the store reads as wiped: the Wipe test's request now expects 7, not 5. A state pending file gets the same checks as the state file through a new `read_sealed_file`. A complete one can be put in place with `move_pending_into_place`, which leaves the target plain and visible. What settling does when that pending file is unreadable still needs a look.

The tamper test that pinned "pending blocks everything but wipe" asserts exactly the behaviour I am removing, so it goes. Coverage shifts to the settling rules and to the atomic-write cases. One case is a replace that reports ERROR_UNABLE_TO_REMOVE_REPLACED: the target must keep "old" and no pending file may remain. The other checks that the target and the wipe marker end up without the hidden attribute.